The test for a registry key that can be read but not written only checks the refused changes through a test exception handler. It does not show what a real user sees, which is the application's own error box. It should also confirm that this box appears with the refusal message and that the list rows stay as they were.

Right now this ListCommandsErrorTest case drives each refused change with the test's exception handler in place. It checks that the refused sort does not flip SortAscending and that the ToolButton4 hint still reads "Sort by Alias(Ascending)". That covers the logic, but nothing confirms that without the handler the refusal reaches the person through the normal message box. It also does not confirm that the list survives that path. I want one more step at the end of the same test. I clear the handler with tk::Application().SetExceptionHandler(nullptr) so the application's default box is used. Then I answer it with qdtest::MessageBoxAnswerer set to IDOK and press ToolButton5.

The test should pin down three things: that the box was actually answered, that its text equals Refused(), and that ListRows() still equals the rows captured earlier. I put the answerer in its own scope so it is torn down before the rows are compared. I am reusing the same fixture rather than writing a separate test, because the read-only key is already set up there. The test file probably no longer needs the RegistryAccessor header directly, so I drop that include.